In ProxyServer::Handle, the two ways a search gets refused with a 429 (too many per period, too many at once) each repeat the same route naming, Retry-After header, note and reply. The two should share one path, so that a later fix to refusals cannot reach one and miss the other.

Today Handle refuses a search in two places. The first is when FSearchLimit.Allow(who) fails, and the second is when FSearchesAtOnce.Enter(who) fails. Each block does the same four things. It calls route with "items" or "itemcats", chosen by whether path is "/taobao/tbk_items.php". It pushes Retry-After: 1, sets res.note, and returns Reply with kText and 429. Only the note and the body text differ: "rate" with "too many searches, slow down", and "at-once" with "too many searches at once, wait for the ones under way". I want a local lambda that captures by reference and takes only those two strings. A file-level helper would need path, res and route passed in, and route is probably itself a local, so a lambda fits better.

The current code returns Reply(...) directly. I have to check what Handle returns. If it is void, "return refuse(...)" still works, because the lambda returns void. Order stays the same: the rate check runs before Enter. So a client refused for rate never takes a slot, and the Leave guard set up after the checks never releases a slot that was never taken. A test should send both kinds of refusal and pin down the 429 status, the Retry-After header, the note, the body and the route name.